Today a stored MIDI device is remembered only by its position in the port list, so after an interface is unplugged or ports are reordered the program can send to the wrong device. The wanted outcome has three parts. Live commands should refuse with a clear reason when the chosen output device is missing or the port is not open. A simulator rehearsal should run against the simulated Andromeda only, whatever devices are stored.

Right now LiveSession::Start just runs FormCreate with whatever devices are stored, and command paths check only OutputOpen. The form is gaining device names, a session-only device and OutputReady/MissingDeviceText. So the session side has two jobs. First, when options_.simulator is set, it sets form_->SessionDevice to SimulatedAndromeda::kDeviceName before FormCreate, so both ports open on the simulator rather than a real interface. Second, it gets a way for commands to refuse when the output cannot be used.

For that I add a free RequireOutput(TfrmMain&) rather than a member, because command code holds the form, not the session. It calls OutputReady(false) so the form does not write kNoOutputText into its status, and the refusal supplies its own message. That message is MissingDeviceText() without its leading space, since the text starts with " The MIDI device…". When that text is empty, the message is "the MIDI output port is not open". The command call sites probably need updating, which I still have to check.

Tests should cover three cases. A disconnected chosen device gives the device message with no leading space. A closed port with no missing device gives the generic message. A simulator run ignores the stored ports.